When the controller's place on the bus is not known, a restart or a switch into or out of its firmware loader first checks that its loader can be told apart from any other KD625 loader attached. Today that check can end the connection as a side effect, or report "Protocol error!", even when it decides nothing should be done. The refusal should only warn the user to unplug the other loader and leave the connection exactly as it was. Separately, finding the controller again running its firmware fails when another loader is met first on the bus.

Right now `chosenLoaderToldApart` calls `usbDevice.attachedSerials()`, a device search that, as the header says, leaves the device needing to be opened again. It counts loader serials, expecting exactly one when the connection is to a loader and none otherwise. Then it reopens through `openChosenController`. If the check failed while in the loader, there is no reopen at all, so `dropConnection()` runs. If the reopen itself fails, the connection is dropped, and "Protocol error!" is shown when the check passed. So a plain refusal can leave the user disconnected, and `restartController`'s `RestartRefused` path and `enterLoader` inherit that.

I want a look around that passes over the device already open, so nothing has to be reopened. The rule then becomes "no loader among the other attached devices", and that covers both cases: the open loader is skipped, so the old count of one becomes zero. With no reopen there is no failure path left. Only the unplug warning and false remain, and the connection is untouched either way. The `attachedWhileAway` snapshot in `openChosenController` should probably use the same others-only look, since it too may be taken with a device open.

There is a second problem in `openChosenController` with `chosen_state::Firmware`. A loader met first is opened, then rejected afterwards with close and -1, which ends the search before the controller further along. Adding the loader serial to the list of serials to pass over lets the search continue. The after-the-fact check then stays only for the Loader state. The header comments for `restartController`, `openChosenController` and `chosenLoaderToldApart`, and the `enterLoader` comment elsewhere, need to match.

Tests should cover these cases. With the place unknown and a second loader attached, the check returns false, shows the warning, and the same device stays open, whether it is the controller or its loader. With only the own loader, it returns true and stays open. A Firmware search with a loader ahead on the bus still finds the controller.